Decoding 24-bit RGB PNG rows that use the Average filter is slower than it should be on SSE2 builds. Each pixel's red and blue must be swapped for the blue-green-red DIB row, and today that swap is done one pixel at a time inside the loop that carries the left-neighbour dependency. Since this loop cannot be parallelised, any extra work in it directly slows decoding. I want these rows to decode faster, with output byte-for-byte identical to what is produced now, including the left-pixel values handed back for the remaining tail.

Right now `AverageBgr` runs one loop over the row, three bytes per step. Each step loads four bytes of residuals from `src`, swaps bytes 0 and 2 with scalar shifts and masks, and then does the two-instruction chain step: `_mm_avg_epu8` of the complemented left pixel and the complemented up pixel, minus the residual. Four bytes go to `dst`, and the fourth is overwritten on the next step. Every pixel depends on the one before it, so this loop is bound by latency. The byte shuffle adds a couple of shifts, masks and ors on each step. It does not depend on `na`, but it still takes issue slots and makes the loop body longer than the chain itself needs.

So I want to do the reordering up front, in a separate pass that has no carried dependency, and let the chain loop only load already-reordered residuals. Pure SSE2 is enough for this. In a 16-byte load the middle byte of each pixel stays put. Byte 3p+2 takes 3p's value through a 2-byte left shift, and 3p takes 3p+2's through a 2-byte right shift. Three masks pick the lanes, and the results are ored together. That covers five whole pixels per load, so the loop steps by 15. Byte 15 comes out zero and is written again by the next store. I am not reaching for `pshufb`, which would need SSSE3, because this path is guarded only by `__SSE2__`. The condition `i + 16 <= len` keeps every store inside `len` bytes. The leftover pixels get swapped by a scalar loop. `i` is always a multiple of 15 when that loop starts, and `len` is a whole number of pixels, so the tail ends exactly at `len`.

The reordered bytes can't simply go into `dst` and be read back from there. The chain writes four bytes at `dst + i`, and the fourth would clobber the next pixel's reordered residual before it is read. A separate buffer of `len` bytes is needed, so `AverageBgr` and `UnfilterInto` both take a `scratch` pointer. In `TPngDataChunk::Read` the bgr call passes `curBuf.data()`, and the one-byte grey call passes `nullptr`, since it never reaches `AverageBgr`. I still need to confirm that `curBuf` holds at least `fullLen` bytes on that path, and that it does not alias `row`, `up` or `dst` there. My guess is it's only used by the `readRow` branch, but I'll check. The new mask named `last` clashes with the final-pixel variable, so I'll rename that variable to `left`.

One subtle point concerns the fourth byte of `x`. The old code masked it to zero. Now it is the next pixel's reordered blue. Lane 3 of `na` then holds garbage, but the byte arithmetic is per lane. Lane 3 is never fed into lanes 0 to 2, its output byte in `dst` is rewritten on the next step, and `a` is taken only from the low three bytes. So the result does not change. The chain's four-byte read stays within `len` because `i + 3 < len`.

The `len < 6` early return stays ahead of the scratch pass. Short rows therefore never touch `scratch` and fall through to the generic loop as before. The generic Average code after `AverageBgr` keeps using `src` and the reversed indexing from the returned `i` and `a`. It does not need `scratch`.

A test should decode Average-filtered RGB rows at many widths and compare them against a plain scalar reference. The widths should cover under two pixels, exactly five and six pixels, the sizes around each 15/16-byte boundary, and a width where the scalar tail has several pixels. It should also use mixed filters across rows so that `up` and `curBuf` reuse are exercised. And it should check that the last pixel of each row is correct, since that is where `a` hands over to the tail code.